On Windows, the program folders report the bundled extractor as "glimmer-extract" with no ".exe" suffix. That path does not match the file that ships, so the player can fail to find or launch it. The reported path should end in ".exe" on Windows.

Today `ChooseProgramFolders` returns folders whose `Extractor()` is `programs + "\\glimmer-extract"`, and the Windows test pins exactly that. On Windows an executable beside the player carries the ".exe" suffix, so a bare name points at nothing that exists. I could bolt the suffix on at launch time instead. But then any check that the extractor exists and the command that runs it would see different paths. So I'd rather `Extractor()` return the real filename. The suffix stays Windows-only: the other locator test builds "glimmer-extract" with no extension and a shell shebang, which probably runs on the POSIX side.

The test should pin `Extractor()` to `programs + "\\glimmer-extract.exe"` for every case in the table. That covers both installed and portable copies, whichever programs folder is chosen. While in this file, the file-store test's range-for copies a `std::string` out of the initializer list on each pass. I'll iterate over the two `const char*` literals instead. This relies on `ReplaceFile` and the `EXPECT_EQ` against `ReadWide` accepting a C string, presumably through implicit conversion, which I still need to confirm.